The navlog tool loads Qt libraries at startup only to read receiver logs, and loading them takes longer than reading a whole log. navlog should parse receiver data with the parser alone and not link against any Qt library, so that it starts fast.

navlog only needs the NMEA/receiver parser to turn a log into line numbers and values, yet the binary depends on Qt. The dynamic loader then has to map and relocate the Qt libraries before a single line is read, and for a typical log that costs more than the parsing itself. I want navlog built against the parser code only, so its build rules and probably some includes or helper uses in its sources need to drop Qt. That needs a look when I touch the tool's target.

For the guard, a test that checks link dependencies through a platform tool like ldd would be brittle. Instead the Navlog suite can open the built binary through testutil::tool("navlog") and assert that its bytes contain no "libQt6". A dynamically linked ELF lists its needed libraries as strings, so any Qt6 link shows up there. The existing tests that check values per line pin down that the output stays the same.